When there is no credential store (for example, no session bus, so no Secret Service keyring), signing out from the Settings dialog needs a defined, verified outcome. It should show a "Sign Out Failed" alert carrying the standard no-keyring message, leave the "Signed in as …" status as it is, keep the Sign Out button enabled, and keep the dialog open. Nothing pins this behaviour down today, so it could regress unnoticed on machines without a keyring. It needs a test that reproduces the missing-backend environment for real.

The existing SettingsDialog tests run inside the normal test process, which inherits the developer's or CI's environment. Whether a Secret Service is reachable therefore depends on the machine. I can't reliably reach the "no keyring" branch of sign_out from there, and I don't want to fake the keyring, because the point is to check what KeyringTokenStore actually reports when the backend is missing. The dependable way to make the backend absent is to strip DBUS_SESSION_BUS_ADDRESS from the environment of a fresh process. I'll also drop DISPLAY so the child doesn't try to attach to a real display.

So I'll split the test in two. A DISABLED_ child test does the real work. It calls ensure_tk_app, sets up IsolatedUserDirs, supplies APS_CLIENT_ID so the dialog thinks it is signed in, confirms the prompt, calls sign_out and uses AlertSpy to check the result. It expects exactly one alert titled "Sign Out Failed", with the message from KeyringTokenStore::no_keyring_error(). It also checks that the status label still reads "Signed in as no-backend-client", that signout_button is still enabled and that the dialog has not closed. The parent test re-runs the current binary through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for that child suite. It runs it via run_process with those two variables removed, then asserts a zero exit code and the "[  PASSED  ] 1 test" line. Matching on that line guards against a filter that matches nothing and still exits 0. I'll include the output in the failure messages so problems are easy to diagnose.

Separately, the dialogs set a stylesheet so disabled QPushButtons visibly look disabled. That means the enabled-button assertion here is about state, not appearance.